A design slot is one flat record that mixes what the user asked for (title, filter type, approximation, order, time kind, sampling frequency, Amax, Amin) with the computed approximation (polynomials, normalization, epsilon, an "approximated" flag) and the biquad cascade (sections, count, a "biquads designed" flag). Band edges live as text in the limits-window boxes and are parsed again wherever numbers are needed. The request is to group a design into its request, its approximated filter and its cascade, with the edges held as numbers, so the request can be built and passed around on its own. Selection, clearing and title behaviour must not change.

Today every caller reaches straight into Design for whatever it needs. The selection code copies title, filterType, approximation, order, timeKind, samplingFrequency, Amax and Amin into ApproximationSettings. ClearDesign turns off approximated and biquadsDesigned, and StoreTitle writes title cut to kMaxTitleLength. The command-line tool fills text boxes in BandLimits from --edges, and EdgeValues turns those boxes back into numbers through TextToNumber. Because nothing marks which fields are the user's request, a request cannot be handed around whole.

I want to split Design into three parts. spec holds the request, including the edges as numbers. filter holds the approximation: the Es, Ps, Fs, Ez, Pz, Fz and X polynomials, normalization, epsilon, and a designed flag. cascade holds the sections, a sectionCount in place of nSections, and its own designed flag. I could keep the flat fields and add accessors, but then two ways of reaching the same data would live side by side. A clean move lets the compiler point out every place that reads the old names. The curve vectors probably belong elsewhere, and that needs a look.

For the tool, --edges is parsed straight into numbers, so text that is not a number fails at parse time. The count is still checked against the filter type, and when --edges is not given the type's default edges are used. EdgeValues and its text conversion then have no purpose.

In this test file only the field paths change. The existing checks must still hold. Selecting "3" must return the third slot's settings. Clearing must reset both designed flags but leave the Es and X degrees and the order alone. It must also log "Design cleared" and hide the roots window. A 70-character title must be stored as 59 characters, and slot two must keep "filter2". The table-initialisation test needs the same renames, covering the new sectionCount, the two designed flags and the unit polynomials under filter.